Closing the main window while an optimisation run is still working is not covered by the end-to-end tests. The behaviour we want is this. When the user presses the close box during a run, the run finishes with what it has found. The window then closes, and with save-on-exit enabled that solution is kept as the "Ultimo" plan. Its files must be in the archive folder, the run's temporary solution file must be gone, and reading it back must give the same panels. Without a test, a regression could lose the user's last result without anyone noticing.

The end-to-end suite already checks that a plan saved on close comes back after a restart. It does not cover a close request that arrives in the middle of a run. In real use the engine pumps messages while it runs, so the close box can be handled partway through. My guess is that form->close() refuses at that point and the window closes only after the run ends. The test needs to confirm that refusal rather than assume it.

To imitate the message pump, I will swap gOtzDriver.Engine for a lambda that calls form->close() once and records whether it was refused in heldBack. The lambda then clears the hook, calls the real RunOtzEngine, and puts itself back as the hook. Clearing first keeps RunOtzEngine from recursing into the lambda, if it goes through the hook at all; that still needs a look. This is more faithful than calling close() before RunOtzRequest, which would test the idle case instead. It is also more faithful than posting an event, which might never be delivered during a synchronous run.

After RunOtzRequest(false, 0) returns, I reset the hook and check a few things. heldBack must be true, and gOtzVal.PlanCount must be 4, so the run still completed. After pumping events, the window must be hidden and GetCurrentCutPlanFile() must be "Ultimo.pdt". The .pdt, .pdp and .pdo files must exist under Archivi, and the file at GetRunTempSolutionPath() must be gone. Finally, FreeSolutionLists(true) and ReadSolutions on the saved .pdt should give 4 nodes in gListe.UsedPanelList. That last check needs the TgSoluz header. The comment in BindAllCommands also gets reworded to point to where the optimisation commands are bound.